The message log shows garbled text when a chapter script is stored as UTF-8 and not Shift-JIS. The log should show such a chapter exactly as the story reads it, in code page 932, so that its lines come out the same as the story's.

Today LoadChapter takes a chapter name in Shift-JIS and fills Lines from the script it finds. The test already covers loose scripts, chapters that are missing, and markup such as the font tag. I need a look at whether the lookup also tries the UTF-8 spelling of the file name. I also need to check whether it converts a UTF-8 source at all. It probably hands the raw bytes to the log, while the story converts them to code page 932 before it reads them. That mismatch would make the log's text differ from what the player saw.

I'll make the log use the same source-reading path as the story rather than adding its own conversion, so that they cannot drift apart. The test writes a script whose name and text are UTF-8: a quoted line, a wait tag, and a second line. It then loads the chapter by its Shift-JIS name. It should pin down three lines, the first and third equal to their Shift-JIS forms. The middle line is the tag's, which I leave unchecked.